Once `abort` is called on an audio output, `write` and `drain` stay refused for good, so the only way to play again after a stop is to open a new device. Stopping and starting playback on the same output should work, and the position should stay where it was.

Today `abort` sets `aborted` under `State::mutex`. It drops the queued frames, the SDL callback hands the device silence, and writers get false. Nothing ever clears that flag. Reopening the device instead is heavy: it touches SDL's global audio state under `sdlMutex()`, and it can even fall back to the dummy driver. So I want a `reset` that undoes the abort on the existing device. Under the mutex it empties the stream, probably with SDL_AudioStreamClear, and clears `aborted`. It leaves `written` and `deviceTaken` alone, so the position holds. I make it a precondition that no thread is still blocked in `write`/`drain`. Otherwise a waiter woken after the reset could carry on, although abort promised it false.

The callback in the .cpp is a free function in an anonymous namespace, and it casts its userdata to `AudioOutput::State*`. A private nested type cannot be named there, so `State` is declared in the public section. It stays an incomplete type in the header. A test should pin down four things. After abort and then reset, `write` succeeds again. Frames written before the abort do not reappear. The position equals its value at the abort. A reset without a prior abort just empties the queue.